The reducers and their tests build effects, actions and status values with positional aggregate initialisation. Calls like ChangePassword and ImportKey take several adjacent strings, so a call that swaps username and domain, or private key and passphrase, still compiles and nobody notices. The code should be hard to get wrong and easy to read at a glance. Every such aggregate built in the credentials reducer, and in the related reducers and tests, should say which field each value fills. Behaviour must stay exactly the same: the same effects, the same state transitions, the same session numbers.

In the credentials reducer, load_credentials builds Effect::LoadCredentials positionally from state.workspace() and state.session_seq. ChangePasswordSubmitted returns Effect::ChangePassword with five positional arguments: workspace, username, domain, password and session. NewKeySubmitted returns either GenerateKey or ImportKey, and ImportKey takes private_key and passphrase next to each other. RemoveCredentialConfirmed passes the moved id into RemoveCredential, and a failed CredentialsLoaded wraps the error in CredentialsStatus::Error. Right now all of these depend on member order alone.

Most of the risk sits in the runs of strings. If username and domain, or private_key and passphrase, get swapped in a call, the compiler accepts it and the wrong value reaches the store. A named-argument helper or wrapper types for each field would also catch this, but they cost new types and plumbing. C++20 designated initialisers give the same check for free. The designators must follow declaration order, so a misordered or misnamed field fails to compile. I'll use them everywhere, including in one-field aggregates like StartLogin and LoadContext, so the style is uniform. The designators have to match the real member names. Going by the positional order, those are probably workspace, username, domain, password, session, credential_id, private_key and passphrase, but I'll check each struct before writing them.

Designated initialisers cannot reorder, though they can skip members, and any member left out is value-initialised, just as it is now. So where every member is given, nothing changes in behaviour. The std::move(id) into credential_id still moves, and the order in which the arguments are evaluated stays left to right. Nested braces such as the {"gama", "g1"} link in the links tests can stay positional inside a designated outer field.

The same rewrite belongs in the session reducer, for StartLogin, ResumeSession, LoadContext and Status::Error with its message and retry, and in the links and snapshot tests that build these values. Some longer lines will wrap differently after formatting. No new test is needed, because the existing reducer and snapshot tables already compare the exact effects and states. They should pass unchanged, which shows the rewrite is purely syntactic, and the compiler now checks every field assignment.